When the main window loads, the host-information fields (processor name, OS version, memory, clock speed, processor count) stay blank. The clock speed also never updates on the two-second timer. They should be filled in at load time and the speed refreshed periodically, so users can see what machine their benchmark ran on.

Today MainWindow only gets AppWindows and KernelSet. Its load() disables Command6, starts m_timer1 (set to a 2000 ms interval), and resets the chart, but nothing connects to the timer's timeout and nothing writes Text3, Text4, Text5, txt2k or txtproc2. The window has no way to ask the host anything. Instead of having MainWindow query the OS, registry and processor library itself, I'll hand it a SystemProbe reference, held as m_probe, next to m_windows. That keeps the host queries behind one object that tests can supply. load() calls startUp() and copies each field out. The timer's timeout sets txt2k from refreshSpeed(). Each field's cursor goes back to 0 so long names show from their beginning.

The constructor signature changes, so AppWindows must take the probe and pass it along, and every main() and the test fixtures need to build a LinuxHost and pass its probe along. Tests should check that the fields are populated after load and that txt2k changes on a timer tick.